The player card report has no check for what happens when the player register (giocatori.dbf) is missing. It should fail while opening that file, raising error 1001 with the file name as the operand, and leave no table open afterwards. Today nothing guards against a regression that moves, hides or misnames this failure.

The PlayerCardTest fixture only covers runs where the tournament tables exist. None of its tests removes giocatori.dbf, so nothing checks how the runtime error path behaves for this report. What I want to pin down is where the failure is raised. It should come from the open of the register, with the missing file's name as the operand and the open-failure code 1001, and not from some later read or lookup that reports a misleading operand. It matters just as much that the failure leaves no table open, so `session.context.tables.isOpen()` must be false once the run ends.

I drive the run with Enter then Esc. I attach a scripted error handler to `session.context` that answers "Default" to every failure, so the program carries on instead of stopping, and I can inspect the recorded failures. I assert that failures is non-empty before reading its first entry. I only check the first code and operand, because any cascade after the first failure is probably not worth fixing in place. The standings tests get the same kind of check for their two tables.